When the calendar database, its folder, or SQLite's side files beside it cannot be written, opening it for the desktop program fails quietly: SQLite opens it read-only. It also leaves side files that block later starts. Opening should refuse with a message that names the file and the reason. Stale side files that lack write permission should be repaired where possible.

Today Store::open only checks that the file exists, is a regular file and is readable. It then hands the file to SQLite, which opens a file it cannot write read-only without complaint. The user then sees saves fail later. Worse, a run against a read-only database can leave -wal, -shm or -journal files carrying that database's permissions, and these get in the way of later starts. I want a public static Store::requireWritable(path). It checks the file, its folder and any existing side file with access(W_OK), and throws StoreUnavailable with the native path and strerror text. A side file that fails the check first gets the database's own permissions, and is only refused if it still fails. openExisting calls this when not readOnly, so openReadOnly is unaffected.

The header comment for open has to say that an unwritable file now throws too. I make the check public and not private because replaceKeepingSavedRows needs it before its try block. There, a read-only target must stay the user's problem to fix, not be set aside as damaged. Tests should pin down that a chmod-read-only database and a read-only folder are refused with messages naming them. A read-only leftover -wal beside a writable database should be repaired and accepted. openReadOnly should still work on an unwritable file.